The analysis can now take a deck results file, and the on-screen table and the JSON report already carry each card's results figures: win rate with its interval, win rate without the card, top-cut decks, top-cut adoption and conversion. The Excel report still leaves all of this out. Its card sheet and deck-type sheet should gain these columns. The per-type card sheets should not, since their results would be misleading. The conditions sheet should state which results file was used and the thresholds applied, so that a shared workbook explains its own figures.

The column table now has a Results presence. `reportColumns` keeps those rows only when the layout asks for results. The JSON writer decides per card with `hasFiguresFor` and adds `small_sample` beside the figures. My guess is that the xlsx writer builds its card sheets from the same `reportColumns` list. If so, it needs the results flag set for the overall card sheet when `data.results` is present, and left unset for each deck type's card sheet. Results are gathered over all decks, not per type, so repeating them on a type's cards would suggest figures that were never computed. The type sheet is built separately. It needs its own results columns, read from each type's `ResultFigures`, in the same order and with the same headers as the cards.

Formatting should follow the column kinds rather than special cases. Rates are stored in hundredths of a percent and go into cells as fractions: 6250 becomes 0.625, while the header still says (%). Conversion is an Average kind, so 131 is written as 1.31. A card with results but no games has counts written as numbers and absent rates written as the placeholder. A deck type with no results figures at all gets the placeholder in every results column. The small-sample flag probably deserves a visual cue, as it gets in the window. I won't pin any styling in this test, though, and I should still check how the writer handles styles before promising that.

The conditions sheet gets a block for the results, naming the file from `ResultsSummary::file` and then listing decks with a result, decks with a place, the top cut T, and the small-sample minimum M. The aggregation timestamp stays last and moves down. Where the block sits depends on which earlier rows are present, so the test drops the baseline to keep row numbers fixed.

The test should use the typed report and fill in a full card, a small-sample card with only some figures, and one type with figures while another has none. It should check the headers on the card sheet right after the last split column, the fraction and ratio values, and the placeholders. It should check that the first results column on a type's card sheet is empty, read as "-". It should check the type sheet's headers and values, with "-" for a type without figures. Finally it should check each conditions row in order, ending with the timestamp.